When a database value reaches an integer field as a float or as a pt-BR numeric string, the conversion to a whole number goes straight through the C++ primitives. Huge, infinite or NaN values give undefined or platform-dependent results. The conversion should be well-defined and follow the project's own rounding and truncation rules.

In `FromSqlValue`, the `ftInteger` case turns a Float into a whole number with `std::llround`. A String is parsed with `ParsePtBrNumber` and then narrowed with a bare `static_cast<long long>`. Both break at the edges. `llround` returns an unspecified value when the result does not fit or the input is NaN. A float-to-integer cast of an out-of-range double is undefined behaviour. A column holding something like 1e300, or text that parses to infinity, therefore yields garbage. Related code elsewhere is gaining `IsValidDateTime` guards for the same kind of unchecked numeric input.

I will route both paths through the project's `Round` and `Trunc` helpers instead of the std calls. That way integer conversion shares one set of rules with the rest of the code, rather than mixing `llround` semantics in here. I keep the split as it is: floats round and parsed strings truncate, so "1,7" still becomes 1. I still need to check how `Round` treats halves and how both helpers react to NaN and infinity.

Tests should cover:
- ordinary float rounding, including negative and half values
- truncation of pt-BR strings
- an unparsable string still giving a null Variant
- NaN, infinity and out-of-range magnitudes on both paths